The real-pointer test for held input proves that a click made during a move waits and is then acted on without further pointer movement. But its move, a draw, leaves other screen updates for the event loop after it ends. Those could wake the loop and deliver the held click by luck, so the test would pass even if held clicks only fire when something else happens. The test should also cover a move after which the loop has nothing else to do. It also has to build the window the way the window is now constructed.

Today the test's window subclass, SlowSoundWindow, blocks in a nested QEventLoop for SoundMilliseconds whenever the DrawCard sound plays. A detached xdotool clicks the draw pile, sleeps ClickAfterMilliseconds, moves to the King of clubs on card_Table4 and clicks again. That second click lands during the draw's sound. The assertions check that the King click arrives only after moveEnded is valid, and that it arrives within 250 ms of the move ending. They also check that CardsLeft is 103 at that click and at the end, and that ActiveSpot is 1.

The weakness is what happens after a draw. It repaints things such as the draw pile counter, and probably the plays counter too. That painting gives the event loop work at the moment the move ends. If held input were only replayed because some unrelated event woke the loop, this test would still pass. I want the harder case, where the last step of the move is the last thing that shows anything, and nothing paints after it.

So the slow sound moves to PlayCard, and the first click plays the King of diamonds from card_Table5 instead of drawing. I also set the player's ShowPlays setting to false before building the window, so the plays counter stays hidden and a play repaints nothing after its final step. The second click, on the King of clubs, then plays that card too. That second play also fires PlayCard, so the override returns early once moveEnded is valid. Only the first play is slow, and the second is not held back by another sound that would blur the timing. The only timer still due is the quit timer at SoundMilliseconds plus 1500. A held click that waited for some other wake-up would therefore show up as a large gap, or as no delivery at all.

The expectations change to match. At the second click CardsLeft must be 103, because the King of diamonds has already gone. At the end it must be 102, because the King of clubs has gone to its stack. The ActiveSpot check belonged to the draw and has no meaning now, so it goes. The checks that the click waited for the move, and arrived within 250 ms of its end, stay as they are. I rename the click-tracking locals from king and draw terms to first and second, so they describe the roles instead of a particular card.

The window no longer takes settings, history and a name string. It takes a player, a settings store and a sound player, as the other window tests now do. I'll use the shared WindowParts helper with "PlumbLine" instead of the loose members, and reach ShowPlays through parts.player.Settings. The file's own main with its QApplication goes away. The test binary probably links a shared main now, and I need to confirm that it creates a QApplication before anything runs.

One edge to keep in mind: the test relies on TableCount[4] being 8 and on card_Table5 holding a playable King of diamonds in this player's deal. The existing assertion about spot 4 guards the first of these. If the deal ever changes, the first click would play nothing, and the "first click played nothing" message should make that plain.